Reading a variable's value, or resolving a dynamic variable name, currently goes through the variable store's mutable access path, so a pure read may be treated as a modification. Reads should leave the store's state untouched, so that only real writes count as changes.

In findVariable, when a dynamic name is resolved, and in readVariableView, the code binds `const auto& elements = engine.variables[number].elements`. The const reference does not help. `engine` is a non-const Engine&, so overload resolution on `engine.variables[number]` picks the non-const operator[] of the store. I still need to check what that overload does beyond returning the element. Probably it marks the entry or the store as modified, or does other write-side bookkeeping. Either way a read should not trigger it.

The smallest fix is to wrap the store in std::as_const, which forces the const operator[], and to include <utility>. I prefer this to a local const reference variable or a new read-only accessor, because it fixes both call sites in place with no new API. The final lookup in findVariable still calls findOrCreate when `create` is true, and that is meant to mutate, so I leave it alone. The index in both places comes from an earlier lookup that already rejected negative values, so the const path sees the same valid indices. A test should read a scalar, read a whole array, and resolve a dynamic name. It should then assert that whatever state the non-const accessor touches is unchanged, while a real assignment still changes it.